The QR panel is slow. Today it is drawn as a grid of small boxes, one per module. A 25×25 code is hundreds of elements, and every frame builds, lays out and paints all of them. That matters because some views re-render on a timer. The panel should keep its size, padding, white rounded background and near-black ink, but render as a single element.

Right now `ui::qr` builds a column of rows. Each module becomes a `cell`-sized div, and dark modules get the hsla(0,0,0.06,1) background. All of it sits inside a white, rounded, padded panel. The widget test reaches three levels down into that grid to check the first module's colour and that the second has no background. I want the panel to carry one picture element instead, sized columns×cell by rows×cell. It would hold the flattened cells row by row, plus the ink colour, and the painter would draw it in one pass. Merging boxes into rectangles would still mean many elements, so it isn't worth doing.

The test should check that the outer geometry is unchanged. With 25 modules at cell 5 the panel is still 165 square, and the code still sits 20 in from the edge. The inner element is now 125 wide. The test should also read the picture through `element_content()` and confirm the ink hex is "#0f0f0fff", there are 625 cells, cell 0 is set and cell 1 is clear. I'm keeping the tree in a local variable, probably because the laid-out node's element pointer needs it to stay alive.